When the ring table holds fewer complete records than NRing, the run goes on without saying anything. The ring after the last record quietly repeats that record, and the rings after it fall back to the built-in formulas. A user who left records out by mistake gets a structure they did not ask for and has no sign of it. The run should still go on as before. It should print one warning on standard error that names the last record and its line, NRing, the ring that repeats it and the rings that fall back, and that says how to fix the input: add records or lower NRing. Everything else about the run should stay the same.

Today each ring reads the table record by record from its top. A read that hits the end of the file after a complete record leaves that record's values in place, so ring k + 1 is a copy of record k. Later rings get N3, okf and the semi-major axis from the formulas, and keep the tilt and body mass in force. None of this is reported. Reads that cannot be parsed are already reported as unreadable. Running out of records is the one failure that makes no sound, and it is easy to cause by forgetting records or raising NRing.

I will not stop the run, because the rule for this table is that its failures never stop it. I also will not warn once per ring. A table that is one ring short would produce a single line, but one that is many rings short would flood stderr. One line at ring k + 1 carries all the facts: the record and its line number, NRing, which ring repeats which record, which range takes the formulas, and two fixes (add records for rings k + 1 to NRing, or lower NRing to k). The singular and plural forms should read correctly: "ring 3 takes" when there is one formula ring, "rings 4 to 5" when there are several.

Several edge cases must stay silent. An empty table file and a missing table already behave like no table. If NRing equals k, nothing is short. If the file ends partway through a record, the later fields keep their earlier values, so the ring takes the fields it did read from that record and the rest from the one before. Later rings then meet the end at once, and that is not "ending after a record". A bad record is already warned about as unreadable. The reads after it continue from where it stopped, so reaching the end afterwards must not add a second line. Blank lines after the last record still count as a table that ends after that record, and the warning keeps the record's own line number.

A second case also needs a look. When a body count below 1 refuses a ring, the refusal test currently expects exactly one line on stderr. A table that is short for that run will now add a warning, so that test should count only the lines that do not start with "korvane2: warning: " and still expect a single refusal. Its comment should say so.

I will write the tests as an equivalence. For each case there is a second directory whose table is written out to NRing records. It contains record k again for ring k + 1, then the formula values for the later rings (4(1 + (Iring − 1)/2) bodies at 1 + (Iring − 1)/2 AU, okf 0.95) with the tilt and body mass in force. That run must be silent about the table. The short-table run must match it in status, in stdout (empty), in Korvane2Err, rngtbout.dat and ring.ini, and in every stderr line after its own first line. The structure warnings, such as a repeated ring lying on the one before it, therefore stay identical.

The first line must begin with "korvane2: warning: rngtbinp.dat ends after record " and contain the key phrases. The cases are: as many records as rings, one ring more, three rings more, blank lines at the end, empty table, no table, and a table ending inside a record. A separate test covers a bad Mbr field followed by a later record: status 0, exactly one line, and that line names line 2, item 6. Checking phrases, not the full sentence, leaves the wording free while pinning down the facts.